The project describes the same ideas under different names. It speaks of UTF-16 "code units" in some places and of other counts elsewhere, and it has an older "dialect" vocabulary next to "formats". The internal names should follow one vocabulary so the code reads consistently. The command-line tool should behave exactly as it does today.

In this command-line file, ReadInput reports an over-long input by printing kMaxInputCodeUnits in its "too long" message. RunCommand's --stats line prints counted.CodeUnits() as the UTF-16 figure. The limit constant and the counting method are probably declared in shared code that is being renamed to the new vocabulary. Alongside that, the Dialect enum is dropped and Format gets a plain window flag. So this file only has to switch to the new names to keep compiling. I won't leave old-name aliases behind, because two spellings for one count would drift apart again.

What users see must not change. The wording "UTF-16 code units" in the error and "UTF-16 units" in the stats line stays as it is, and only the identifiers move. Per the option tests, the --dialect option keeps its name and still selects the HTML, UBB, QQ and ANSI formats. A test should check that the too-long message still prints the same limit and that the stats line still prints the same UTF-16 count as before.